Only the node-script Save in the crypto settings writes its files atomically. The e-mail settings OK also writes command scripts, and it can leave the stored commands and the scripts on disk disagreeing. That can also happen after a kill mid-write. Every window that writes files on Save should settle, at startup, a save that was cut short.

At load, MainWindow calls NodeScriptSave::settle with the home folder. Each Save cut short by a kill gets finished or undone before anything runs the scripts. If that fails, the status line reports "NODE SCRIPTS NOT SETTLED". That mechanism only covers the six node scripts. The e-mail window's start, end-report and stuck-alert scripts are stored without it. So the crypto-only staging is being generalised into FileSave, which stages any named file with its content. The e-mail OK and the crypto Save will both use it.

In this file, load has to call FileSave::settle in place of the node-specific one. The message should no longer claim only node scripts are involved, so it becomes "SAVED FILES NOT SETTLED". The call stays right after restoreSettings, before anything can run a script. The include swaps to core/FileSave.hpp. A test should probably leave a half-placed e-mail script from an interrupted save and check that load settles it, or that it reports the failure.